SceneNode keeps its effect list in a bare std::vector, while its children and the rest of the engine's collections use the project's own Array container. Because of this, the effect code needs its own index casts and size conversions, and it catches std::bad_alloc itself to report a failed insert. The effect list should use the same container and the same result codes as the children list. Behaviour has to stay as it is: new effects still go to the head of the list, duplicates and null are still ignored, and a failed insert still logs and returns the out-of-memory code.

Today `effects_` is a `std::vector<Ref<SceneNodeEffect>>`. The effect code is written around that type. `GetEffectCount` casts `size()` to int, `GetEffect` casts the index to `size_t`, and `Update` and `Render` loop with `size_t`. `AddEffect` puts the new effect at the front with `vector::insert` inside a try/catch for `std::bad_alloc`. `children_` already uses `Array`, so the vector is the odd one out. The catch in `AddEffect` also duplicates error handling that `Array` already does itself in `Append`.

`Array` has no way to insert anywhere except at the end, and effects must go at the head. So I'll add `InsertAt(index, item)` to `Array` and make `Append` call it with `Count()` as the index. `InsertAt` rejects an index below 0 or above `Count()` with `kFailed`. It grows capacity the same way `Append` does now, and it maps `bad_alloc` to `kOutOfMemory`. I could have kept the vector and only removed the casts, or built a head insert from `Append` plus a rotate. The first keeps two container types in one class. The second is more work than a small general insert that other code can use too.

In `SceneNode`, the member becomes `Array`, and the loops use `int32_t` with `Count()` and `IsEmpty()`. `DropEffectsAndChildren` switches from member `swap` to `std::swap`. That probably relies on `Array` being movable, which I should confirm. `AddEffect` tests `InsertAt(0, …) != kOk`. Any non-OK result is now reported as out of memory, but index 0 is always valid, so only a real allocation failure can reach that path. The header's `GetEffectCount` also changes to use `Count()`.

Tests should cover these points:
- Adding A and then B gives the order B, A.
- Adding the same effect twice keeps one entry and returns `kOk`.
- Null returns `kNotFound`.
- `GetEffect` returns null for -1 and for `Count()`.
- `InsertAt` handles the index bounds 0 and `Count()`, and returns `kFailed` for out-of-range indexes.
- `Append` still adds at the end.